The script previewer can be made to hang or run out of memory by the text of a game's scripts before any of it runs. A chain of macros that each expand to two copies of the one before grows exponentially, even when they expand to nothing. A huge script file, or one large header listed several times, is also read in full. Reading should stop promptly with a clear error that says which limit was passed. A header listed twice, even in different letter case, should be read only once.

The time and work limits I already have cover running a script: loops, call depth and calls that fan out between frames. Reading and preprocessing come before any of that and are probably unbounded today. Forty levels of "#define Mn Mn-1+1 Mn-1+1" would expand to around 5 × 2^40 tokens. A chain of empty macros does the same work while producing no output, so a limit on output size alone will not catch it. The cap therefore has to count each name, number and symbol as expansion visits it, including tokens produced while expanding macros that end up empty. Past 1000000 the error reads "more than 1000000 names, numbers and symbols".

Size needs its own caps. A single script larger than MAX_SCRIPT_BYTES should fail with "more than the previewer reads (4 MiB at most)". Headers are included ahead of scripts, so they also need a combined total, reported as "8 MiB at most". Three copies of a 3 MiB header must exceed that total. Because the same header can appear in a project more than once, the project reader should probably drop repeats using a case-insensitive comparison of file names. Then a header that is legitimately listed twice does not count toward the total twice, and its macros are not defined twice.

The test should check each message with find rather than requiring an exact match, since the surrounding text includes a location. It should also require that both macro cases end within 3 seconds, so that an error which only arrives after the whole expansion still fails. The size cases use a comment line, so the preprocessor has no tokens to count there and only the byte limits are exercised. In the project reader's test, listing Tools.ash and tools.ash should produce a single entry in headers.